Every layer today is the size of the whole canvas. So a semi-transparent node, a shadowed or effected group, or a shape mask pays to push, composite and apply effects over the full surface, even when its content covers a small area. Layers should keep to what their content covers, making effects cheaper, while shadows still draw in full outside that area.

Right now beginLayer just calls cairo_push_group. Cairo sizes the group to the current clip, which is usually the whole surface. endLayer pops the group and applies opacity, masks or shadow to that whole pattern. I want beginLayer to take an optional rectangle. With one, it saves the state, clips to the rectangle and then pushes the group, so the group surface is only as big as the clip. The default stays std::nullopt, so existing callers keep their current behaviour. The clip has to end before the layer is drawn down, or a shadow offset or blurred past the content would get cut off. So endLayer pops the group first and then restores. Layers can nest, so I keep a stack of flags, boundedLayers_, to record which layers did a save. Only those get a restore, and an empty stack is treated as unbounded.

The callers pass bounds. Node's opacity path, the effect group and the shape mask all use drawnBounds() grown by one pixel so antialiased edges stay whole. For a shadow the margin is 1 + 2 * v[4] so the blur has room to spread. drawnBounds is a new method on Node and still needs writing, in the node's drawing space. Tests should check three things: a bounded opacity layer renders the same as before, a blurred and offset shadow is not clipped at the content edge, and nested bounded and unbounded layers restore the clip correctly.